EPD readers misread records whose only difference from an ordinary file is layout. A record indented with tabs, or a comment line indented before its mark, is treated as content, and an id separated from its opcode by a run of blanks or tabs is not found. Layout should never change what a reader takes from a file, so these variants must read exactly like the plain file.

Today the test-record lookup skips a line only when its first character is a blank or ';'. It then finds the id by searching for two exact keys, "id" plus one blank or "id" plus one tab, followed by the quoted id. A line with a tab before ';' is read as a record, and "id" followed by two blanks matches nothing. I want one predicate in this EPD header that every EPD reader can share. A leading blank keeps its old meaning in the suites, "skip this line", so I can't simply strip all white space. Only tabs that indent a record count as layout: the predicate skips past them with SkipBlanks, whose first character the blank check has already ruled out as a blank, and compares the first character against caller-supplied comment marks. That needs cstring and the text helpers.

An empty line must not count as a comment. strchr also matches the terminator, so I check first != '\0' before calling it. The lookup then uses FindWordThenText instead of the two fixed keys. Tests should run tab, run, CRLF and indented variants against the plain file and expect identical results.